Starting playback, whether from a stop or when the trackbar is dragged while playing, should bring up the main view and the enlarged window together. Each should first show the picture at the position, and then both clocks should start at once. Today a slow-starting chain makes one view lag or rush frames, so the two drift apart.

Today RunMedia calls FMediaControl->Run() and then Form1->FollowRun(). HandleTrackbar does the same after a seek while playing. The graph's Run probably waits for its own cue internally before it sets the start time. So the main graph blocks until its picture shows, its clock starts, and only then does the enlarged window begin its own run and its own wait. The two clocks start one cue-time apart. Since the wait sits inside Run, I can't line them up from outside.

I'll take the cue wait out of the graph's Run and add RunCued, which drives both graphs the same way. It pauses both, then waits with GetState (up to CueWaitMs, 5000, the same length as StopWhenReady's wait) for the main picture. It calls FollowCue for the enlarged window, which returns at once when that window isn't showing. Then it runs both. The GetState result is ignored, so after a timeout the run goes ahead anyway. HandleTrackbar's running branch has to call RunCued too, and the headers need the declarations for RunCued and FollowCue.

The graph test should now pin down two things. First, after a seek to 0 or to 2 s, a Pause is complete only when that picture is on show, shown while paused. Second, the Run that follows puts the next frame on the clock, unpaused, at its own time.